The trailing comments on the four degree strings in PictureFacts are too long for one line, and `spanDegrees` has no note at all. The fields should read cleanly and stay tidy under the project's formatting. The notes should say what each string holds, without any change in behaviour.

Today `wallDegrees`, `turnDegrees` and `exitDegrees` each carry a note at the end of the line, and `spanDegrees` has none. The `turnDegrees` note, the flow's turn as the chi label writes it and the wall's turn when going into the flow, is long enough to probably break past the line limit. A formatter would then wrap it into a hanging continuation that no longer sits beside its field. Shortening the notes would lose meaning. A separate comment above each field would spread four short strings over many lines. So I gather the notes into one block comment above the four fields.

In that block I keep the clauses in field order: wall, turn, span, exit. I fill the gap for `spanDegrees` as the fan's width, and I keep the remark that `exitDegrees` only matters for LeavesWall. Nothing about the members, their types or the `Flow` enum changes, so no test needs changing for this. The only checks are that the header still builds and that the formatter leaves it alone. Nearby code probably gets a similar reflow pass at the same time.